When a kick is matched, the amplitude envelope the matcher fits is not kept with the user preset the match creates. Choosing that preset again does not bring the envelope back. Choosing a different preset afterwards leaves the matched envelope in place, so it changes the sound of a preset it was never made for. A matched preset should carry its envelope: selecting it sets that envelope, and moving to another preset drops it. An envelope the user drew should stay across preset changes, as it does today. Host state should also remember where the current envelope came from.

Today the layers hold the amplitude envelope as a plain list of points, stored in a LockedValue, and setAmpEnvelope replaces it, pushes it to the engine and bumps soundRevision. Nothing records who owns the envelope. Preset selection never touches it, so a drawn envelope survives every preset change. That is the behaviour we want to keep. The trouble is that a matched envelope survives in exactly the same way. The fix has to separate the two cases by origin, not just by whether the preset holds points.

I'll store the points together with a fromPreset flag in one LockedValue, so a reader always gets the pair in a consistent state. State capture runs on the host's thread, so reading the two separately could pair points with the wrong origin. I'll add getAmpEnvelopeAndOrigin for that reason. One private replaceAmpEnvelope does the engine update, the store and the revision bump, and setAmpEnvelope and setPresetAmpEnvelope both call it.

An empty envelope from a preset counts as no envelope, so fromPreset goes false. takeAmpEnvelopeOfPreset only acts when the new preset carries an envelope or the current one came from a preset. That leaves a drawn envelope alone when the user picks a plain preset.

Other code has to change with it. applyPresetValues should call takeAmpEnvelopeOfPreset. Saving a user preset should write the envelope only when it came from a preset. adoptAsNewUserPreset needs the matched envelope, so it can save it and set it. captureState and applyState need to carry the flag.

Tests should run a sequence of selections and check the points and the origin after each step: drawn kept, replaced by Matched, dropped by a factory preset, and restored by stepping back onto Matched. They should also check that the flag survives a state round trip.